The resource bundle test only checks the paths the program itself names. The HTML pages and style sheets inside the bundle also name files: script sources, stylesheet links and url(...) images. None of these are checked, so a renamed or missing asset breaks a web view without failing any test. I want the bundle tests to also verify that every file a bundled page or style sheet refers to actually exists in the bundle. References should be resolved relative to the page's own folder, the same way the web views load them.

Today the test file checks fixed groups of paths, such as the jstools group in PageTools, through expectGroup and prefixed. That covers what the C++ side asks for. It says nothing about the references inside the pages. If an HTML file loads a script or a CSS file points at an image, a typo there only shows up as a broken view at runtime. So I want one more test that reads every *.html and *.css file under the bundle's page folders and checks each reference.

I list the folders explicitly (About, html_ui_elements, jstools, spade, heatmap, hierarchy, hierarchy_icicle) and walk each one with QDirIterator. Scanning all of ":/" would also reach Qt's own embedded resources. A regular expression captures src="…" and href="…" attributes and url(…) references, with or without single quotes. It excludes '#' and ':' from the capture, so anchors, data URIs and absolute URLs with a scheme never match and don't become false failures. Each name is joined to the page's folder and normalised with QDir::cleanPath, so "../" paths resolve the way the web view resolves them from its base URL. I need the QDirIterator and QRegularExpression includes, and the header comment should now mention page references.

A test like this can pass vacuously if the regex or the folder list silently matches nothing. So I count the checked references and require more than 10. Each failure message names both the page and the missing reference so it is easy to trace.